Choosing a drive root as the installation folder today only triggers an extra "this may be the root of a disk, all data will be destroyed, continue?" question. A user who clicks Yes through the prompts can still install there. The check also only recognises the plain spellings. The installer should refuse outright, with an explanation, any disk root, network share root, Windows folder, Program Files folder or user profile folder. This must hold however the path is written, and in both the Russian and English interfaces, because an install or later uninstall there could wipe unrelated data.

Right now `CheckInstallDir` treats a root as one more thing to confirm. For an existing directory it first asks whether to continue. For "C:" or "C:\\" it then asks a third question: "Возможно директория … является корневым каталогом диска. Все данные будут уничтожены. Продолжить?". If the user answers Yes to everything, the function returns true, which is exactly what the present test cases for "C:" and "C:\\" pin down. So the guard is advisory. It also seems to rely on the literal text looking like a root, so "C:\\.", "\\\\?\\C:\\" or a UNC share would probably slip past. The Windows folder, Program Files and the user's profile are not considered at all.

What I want is a refusal and not a question. When the chosen folder resolves to a volume root, the Windows directory, a Program Files folder or a user's profile, `CheckInstallDir` should show a single task-modal exclamation message and return false. It should do this before any "already exists" prompt, so no answer can talk it into proceeding. The message has to say why: "Директория X является … и не может быть директорией установки. Выберите другую директорию", with an English counterpart built as "Folder X is … and cannot be the installation folder. Choose another folder". It needs a distinct clause for each kind of folder.

I don't want to keep matching strings inside the wizard. The uninstaller already refuses to delete roots, and it logs that a directory "is not the system's own". Both sides should agree on what counts as protected, so I'd put the recognition in one shared place. That place reduces any spelling to a comparable form and compares it against the system's actual folders, taken from `GetWindowsDirectory`, the `ProgramFiles` environment value and `USERPROFILE`. Short names need resolving too. Comparing the forms, not the raw text, is what makes trailing dots and spaces, `\\?\` prefixes, `..` segments and 8.3 names all land on the same folder. The uninstall path should get a matching test, with a scratch profile recorded under several spellings and checked that it is never deleted.

The edge cases for the wizard are "C:" with no separator, "C:\\.", "\\\\?\\C:\\", a bare "\\\\server\\share", the real Windows directory, the short name of Program Files, and the profile path with a trailing space. The short name matters because `GetShortPathNameA` gives something like "C:\\PROGRA~1", and under Wine the name is hashed differently. So the test must ask the system for it rather than hard-code it.

The message text itself has to be localized, so `CurrentLanguage` decides between the Russian and English forms. The test should run every case under both languages and check the exact text of each.

For the tests, I'll split the existing one. The test that remains covers only the existing-directory questions, without the root rows and without the third-question check, and gets renamed to match. A new test redirects `USERPROFILE` to a scratch folder, so that no real profile is involved, and restores the old value at the end. It queues three Yes answers and still expects false with exactly one message shown. That pins down that nothing is asked before the refusal. It also checks that the message's flags are `kMbTaskModal | kMbIconExclamation`, not a Yes/No prompt.